When `profile LINK7.HOP --k 0` is refused, the message only says "expected a number > 0". That does not tell the user that a fraction such as 4/3 is accepted, and it does not say where the allowed range starts. The refusal should name both, so the user can correct the value without guessing.

Today the `--k` refusal reads "--k 0: expected a number > 0". That is too loose. It leaves out the fraction form that k-factors are usually written in, such as 4/3. It also implies that any positive value is fine, when the accepted range should start from 0.1. The neighbouring work on the rain rate and the sites file moves the same way: a refusal should state the range it enforces. The parsing of `--k` probably needs its lower bound and message brought into line, so that the text and the check agree.

For this test, I change the expected message for `--k 0` to "--k 0: expected a number or a fraction such as 4/3 from 0.1". The other refusals in RefusesBadProfilesRulesAndMissingSources stay as they are. The message should be pinned exactly, so any drift between the bound that is enforced and the bound that is stated shows up.